The POSIX and Win32 whole-file writers each carry their own copy of the guard that deletes a temporary file when a write fails before the rename. The two copies differ only in the system call they use. The cleanup should be defined once and shared by both writers, so the copies cannot drift apart and a fix reaches both platforms.

Today the POSIX writer's TemporaryFile calls unlink in its destructor unless Commit was called. The Win32 copy does the same thing with DeleteFileW on the widened path. Everything else is identical: the move-in constructor, the deleted copy operations, and the committed_ flag. The shared header already holds what both writers have in common, so the class belongs there. Keeping two copies with an #ifdef would avoid a new dependency, but it leaves the duplication in place. std::filesystem::remove handles both platforms in one body. I'll build the path with PathFromUtf8 from SystemPaths so Windows names with non-ASCII characters still resolve. I'll use the error_code overload so the destructor cannot throw. A failed removal just leaves the file behind, and the comment will say so.

The header needs to include filesystem and platform/SystemPaths.h. In both writers, the declaration comment that explains why the guard is declared before the stream should say "removal" rather than naming a platform call. A test should pin down three things: a write that throws leaves no temporary file behind, a committed write keeps the renamed target, and on Windows this still holds for a UTF-8 name.